Applying a form in the design browser can leave things half-stored today. When the design record cannot be written, the settings from the same form are kept anyway. When the settings cannot be written, for example because another program holds their lock past the wait, a design the form paints has already been written into the user's folder. An apply should store everything or nothing. On any failure, the settings file, the design record, any painted design and the body sent to the page should stay exactly as they were, and the user should be told why.

Today `DesignSession::apply` makes the form's design first. When `designMadeBy` finds a recipe and a name, `makeDesign` paints and installs it, and besides the reason when it cannot, it only reports whether the design was new. After that, `applyDesign(body, m_record)` works out the settings and the record, and they are written one after the other. The existing test shows what follows. A record that cannot be written still leaves "wan" stored as "1" in the settings. In the other order, a settings write that fails on the lock comes after the design has already gone to disk. Nothing that was written is ever taken back, so either failure leaves a mix of old and new.

My plan is to order the writes so the cheap failures come first and each earlier write can be undone. I will stage the record with a `QSaveFile` beside its place and flush it right away, so a full disk shows before anything else is touched. I will refuse anything at the record's path that `lstat` says is not a regular file, which keeps the rule that a link or folder there is left alone. Next I make the design. `makeDesign` will now return, in `replaced`, the bytes of each file under `designFileSuffixes()` for a user design it overwrites, and nothing for a new one. A new `unmakeDesign` then either reinstalls those bytes or removes the new files. Then I write the settings. If that fails, I drop the staged record, call `unmakeDesign`, and report "設定を保存できませんでした". Last, the record is committed. If the commit fails, I put the settings back as they were and unmake the design. How to write the old values back through the store still needs a look; the tests only require the settings file's bytes to come out identical. `m_record`, and so `outboundBody()`, should change only after everything succeeds.

I considered writing the record straight to its place before the settings, which is what the code does now. But undoing a record write would need the old bytes kept and rewritten, and it gives no atomic final step. Renaming a staged file is the step least likely to fail, so it goes last.

There are edge cases. Because staging happens early, something can take the record's place while the apply is waiting on the settings lock, and the commit then fails. That path is where the settings must be restored. A design replaced and then rolled back has to come back byte for byte. A design that was new has to vanish, so that a later apply still treats it as new. The header comment on `apply` also needs updating: it should say all-or-nothing and stop saying the design is written before anything else.

For tests, the current unwritable-record case should now expect no "wan" in the settings (`value` returning nullopt). Its later settings-only apply then has to carry "wan" itself, because later checks rely on it being "1". A new test holds the ini's lock with `fakes::HeldLock`, shortens `setLockWait` to 100, and applies a changed recipe. It checks that the ini bytes, the record, the painted picture and `outboundBody()` are unchanged, and that a brand-new design name leaves no .vss behind.

A second test has to create a folder at the record's path during the lock wait. A helper counts this process's descriptors open on the .lock file through /proc/self/fd. Once there are two, meaning the apply is waiting, a thread creates the folder and releases the lock. The test expects the record failure message and the original settings. The form-level test in the other file checks the same failure through the UI and that no restart clock starts.